The job cleanup keeps only the ten newest job folders and deletes the rest. That includes jobs whose files were dragged into a host or shown in the file manager. A host often uses a dropped file in place, so a later cleanup can silently break a user's project. Those jobs should be kept permanently and should not count toward the ten.

Right now cleanupOldJobs collects every direct sub-folder of the jobs root whose name starts with "job_". If there are no more than maxJobFolders of them, it returns. Otherwise it deletes the oldest, sparing `keep` and never following a symbolic link. Nothing records that a job's files left the plugin, so a folder a host still references looks the same as an abandoned one. I want that fact to live on disk, next to the job, so it survives restarts and the user can see it. A small text marker inside the job folder does this, and its body can explain why the folder stays and that the user may delete it by hand. The cleanup then skips marked folders when it builds its list. Kept jobs fall outside the count, so ten unmarked jobs still survive alongside them. I also considered a separate registry file, but it could drift out of sync with the folders.

For the marking call, the file passed in may sit in a sub-folder such as the MIDI files. So I walk up the parents until I reach the nearest folder whose name starts with "job_", and stop at the filesystem root. I return false when there is no such folder, when it is not a directory, or when writing the marker fails. Marking a job that is already kept should succeed without rewriting the marker. The drag-out and reveal paths still need to call this, probably from the message thread, and I need to check where that happens. Tests should cover three things. A marked job survives a cleanup and does not count toward the limit. Marking works from a nested file. A path with no job folder returns false.